Several helper functions across the codebase carry a leading-underscore name. In this file the dialog helper is called `_dialog`. Such names read as private, and they look alike from file to file. Each helper should get a plain, descriptive name that says what it is for, with its behaviour unchanged.

In this file, `_dialog<T>` is a thin template that forwards to `dialog::buka<T>(konteks, isi)` with no extra options. Its comment says Esc or a click on the barrier closes it without an answer. `tampilkanPencarian` is the only call site I see here: it wraps an `IsiPencarian` built from the search options and hands it to the helper. Another dialog file has its own `_dialog` with different options (`tutupEsc`, `tutupLuar`). Two helpers sharing one name makes searching and reading harder. The underscore prefix is also a loose convention, and it is probably reserved in some scopes.

I am renaming the helper in this file to `dialogPembelian`. That matches the purchase context, and the other file's helper becomes `dialogAksi`. This is a pure rename: same signature, same forwarded call, same options. I also need to check for any other callers of `_dialog` in this translation unit and update them. No behaviour changes, so no new test is needed. The build succeeding is the check that no stale references remain.